The recursion detection source file doesn't follow the project's formatting style. There is a stray double blank line between `recursion_info_create` and `recursion_info_free`, and the `classify_depth` call in `detect_recursion` is wrapped in a way the formatter wouldn't produce. Bring it in line so style checks pass and later diffs stay clean.

This is a formatting-only cleanup. Two spots in the file stray from the formatter's output. `recursion_info_create` is followed by two blank lines before `recursion_info_free`, where one is the norm. In `detect_recursion`, the `varnel::classify_depth` call splits its boolean argument across lines with a hanging indent aligned under the `&&` expression. That looks like the result of a narrower column limit. With the wider limit this file probably uses, the formatter instead breaks after the opening parenthesis and puts `info` and the whole condition on one continuation line.

I'm not changing behaviour. The second argument is still `node->function.body != nullptr && has_division_by_constant(node->function.body, kDivisionWalk)`. Short-circuiting still guards the null body, and the order of calls around it stays the same. No test should change. The only check is that the build and the existing recursion-detection tests still pass and that the formatter reports no diff on this file. Other files may get the same treatment, but that needs a separate look.